When a scan runs with JSON output, file names recovered from damaged media can hold bytes that are not UTF-8. One example is a deleted FAT short name whose directory entry has been corrupted. Today those bytes are copied into the JSON unchanged. The output is then not valid UTF-8, and strict JSON parsers or iconv reject the whole listing. The JSON must always be valid UTF-8. Each offending byte should still be identifiable in the output, so the damaged name can be examined rather than silently replaced.

JsonString walks the input one unsigned char at a time. It escapes the quote and the backslash, writes control bytes below 0x20 as \u00XX, and appends every other byte as it is. Any byte of 0x80 or above therefore passes through raw. Bytes such as 0xFF, a lone lead byte like 0xC3, a stray continuation byte, overlong forms and encoded surrogates all end up in the output. Directory entries on damaged media can produce exactly these sequences, so the listing becomes invalid UTF-8.

I will check whether a well-formed UTF-8 sequence starts at each position. It must have a lead byte in C2–DF, E0–EF or F0–F4, enough bytes left in the string, and continuation bytes of the form 10xxxxxx. The decoded code point must not be an overlong 3- or 4-byte form, must not fall in D800–DFFF, and must not exceed 10FFFF. If the sequence is well formed, I copy it whole and move past all of its bytes. If not, I write the single byte as \u00XX and move on by one, so the next byte gets its own check. I could substitute U+FFFD instead, but that would lose the byte value. Writing \u00XX keeps it readable, because U+00XX has the same number as the byte. Quote, backslash and control bytes are handled as before. They are single-byte sequences, so the length is 1 and the escape branch runs exactly as it does now.

A test should corrupt a deleted short name with 0xFF followed by a bare 0xC3. It then checks that the output contains \u00ff\u00c3 followed by the rest of the name, and that iconv accepts the whole output as UTF-8.